Writing a piece of plain text with one character format as RTF today means first building a full styled document from it, then writing that document. For large text this is wasted work and memory, since the result is only one run per line. I want plain text to go straight to RTF with a given format, and the output must match, byte for byte, what the document route produces. Readers and the text area already depend on that exact output. The escaping of arbitrary text also needs much broader checks than the few fixed cases tested now.

RtfWriter::write(document) currently collects the font and colour tables, writes the header, and starts from a format that is font 0 with everything else default, because \plain leaves things that way. It then walks the paragraphs. Between paragraphs it emits \par followed by a line end and clears needsDelimiter_. For each run it writes the format change, updates the current format and escapes the text. Plain text has to come through StyledDocument::fromPlainText first. That costs an allocation per line, even though the shape of the result is known ahead of time: one paragraph per line, one run per non-empty line, and no run at all for an empty line.

I'll add a second write that takes the text and a format, splits on '\n' as it goes, and writes directly. Keeping a separate emitter would let the two outputs drift apart. So I'll pull the shared pieces out of the document path instead: the starting format after the header, the paragraph break, and the run writer that handles the format change and the text. Both paths then call the same code. The font table needs care. A document made only of empty lines has no runs, so its table holds only the default face. The plain-text path should therefore collect the format only when the text contains something other than '\n', and otherwise register just CharFormat{}.face. Reserving output room up front is cheap and helps with long text.

The escaping rules are where byte-for-byte equality can fail. A control word swallows a following letter, digit, space or hyphen, so a space has to be inserted. That applies right after the header's \plain and after \tab. After \par, the line end already acts as the delimiter. Backslash and braces get escaped. Control bytes such as 0x01 and 0x7f become \'xx. A valid two-byte UTF-8 character like é becomes \u233\'e9, while a lone 0xFF byte passes through unchanged.

For tests, one should build random text from pieces whose RTF is known, track whether the previous piece ended in a control word, and assert the exact body. The other should compare the new path against the document path over thousands of random texts, using three formats. One of those formats has a face containing a semicolon and sets colours, size and all the styles. The texts should include "\n\n", "\t", "\r", "\\", "{", é and a stray 0xFF.